Several test suites each repeat the same steps to load the Quarvik library and assert on failure, and they do it in slightly different ways. Loading should go through one shared test helper, so every suite loads it the same way and reports errors the same way.

Right now GamePlay::SetUpTestSuite declares an error string, checks quarvik().handle, and if the handle is null calls load_quarvik(BLIX_QUARVIK_LIBRARY, quarvik(), error) inside ASSERT_TRUE, streaming the error out. The scene fixture does the same thing as a single short-circuit expression. The two copies already differ in form, and every new suite would add another. I'm moving this into a test-support header, QuarvikForTests.h, behind a testsupport::bind_quarvik(path) function. It skips the load when a handle already exists and raises a gtest failure carrying the error text when loading fails. That header replaces the QuarvikLibrary.h include in both files.

A fatal assertion inside a helper only returns from the helper, not from its caller. The scene fixture still goes on to create a window, so it wraps the call in ASSERT_NO_FATAL_FAILURE. GamePlay's setup does nothing after the call, so a bare call is enough there. The scene fixture keeps its own error string because create_sdl_window still needs it. A test should pin down two things: a second call after a successful load must not reload, and a bad path must fail with the loader's message.